The host inventory lists block devices, but it cannot say where each device is mounted, whether it is in use as swap, or what filesystem is on it (type, label, UUID). Callers who want an lsblk-like view have to work this out on their own. When asked for, the inventory should report mountpoints, swap use and filesystem identity. Escaped names and labels should come back decoded.

The library-internal parser header has pure parsers for device-mapper multipath and linear targets, VPD page 0x80 and the wwid attribute. It does nothing with /proc/self/mountinfo, /proc/swaps or udev's database values. The inventory builder will need all three for the new MOUNTS and FILESYSTEM options. I keep the text handling here as pure functions and leave the I/O and stat calls in the builder, as the existing parsers do, so the kernel-texts table test can cover the parsing. parseMountinfo returns entries with major:minor, source and target. Mounts with a real device number map directly. A major of 0 (tmpfs, btrfs subvolumes) falls back to stat'ing the source under /dev. Swaps have no device number, so parseSwaps returns just the paths.

On edge cases: the optional tag fields before "-" vary in count, so I search for the dash starting at field 6 and skip any line with no source after it. I also skip lines with a malformed MAJ:MIN. Octal escapes such as "\040" must be decoded, and only when exactly three octal digits follow with a first digit of at most 3. /proc/swaps needs its header line skipped. For udev's "\xHH" escapes, an escape that is cut short stays literal, and an escaped NUL ends the value, as lsblk handles it. Tests should pin down a mountinfo line, two swaps texts and two udev values, and the kinds counts in the test need updating.